Destroying a process-wide effect material at exit currently releases its class effect. Static destructors run at exit, when the Direct3D device may already be gone, so that release can touch a dead device. The wanted outcome is that destroying a process-wide holder touches no device object. The class effect should be released only by the explicit teardown, which runs before the device goes.

Today TProcessWide does two effect-specific things when T derives from CEffectMaterial. The constructor calls effect_class() so the class record is built first, and the destructor calls effect_class().reset() after removing the material from the process list. That reset releases the class effect from a static destructor, and static destructors run after the device may be gone. It also breaks the effect_binding.h rule that only release_effect_classes releases a class effect. So I am removing both calls, which also lets the header drop its type_traits and effect_binding.h includes. I'll rewrite the header comments to say that the destructor touches no device object and that the shell's teardown calls release_process_device_resources and then release_effect_classes. The EffectClass destructor's comment needs the same wording. The alternative is to keep the reset and rely on destruction order, but that still touches the device at exit, so I'm not taking it.

The test has to pin down the new order. After holder.reset() the material must be off the list, and record.effect must still be non-null. release_process_device_resources must not reach the destroyed material, which AddressSanitizer checks because the holder lives on the heap. Only release_effect_classes then clears record.effect.